TSafeFileWriter::Write carries its own loop for writing to the descriptor. That loop repeats work the file stream already does: retrying interrupted calls, resuming after partial writes, and reporting ENOSPC when nothing was written. It should use the shared behaviour, so the two paths cannot drift apart and error reporting stays the same.

Today Write walks a byte pointer and calls write(fd_, ...) until size reaches zero. It retries on EINTR. When write returns 0 it sets errno to ENOSPC, and on any failure it returns Fail("write failed"). TFileStream probably does the same thing already: it continues short writes and leaves errno explaining why it stopped, with ENOSPC for a write that took nothing. I should confirm that it also retries EINTR. Keeping two copies of this logic invites them to diverge.

I'll build a TFileStream over fd_ with the second argument false, which probably means it doesn't take ownership and so won't close our descriptor. I need to check that. I cast size to std::int64_t and treat any result other than the full count as failure, passing through Fail so errno survives. A test should cover a short write being completed, an ENOSPC failure, and fd_ staying open after Write returns.